The window's zoom stops at 4 and, by default, follows the display's DPI. That often picks a window far too small on a big screen, or one that fills almost all of it. There is also no way to change the zoom while playing. Nothing is kept between starts either, so a player who wants another zoom has to pass --scale every time.

Zoom should go higher, up to 8. Ctrl+plus and Ctrl+minus should change it in the running window, and the last choice should be remembered for the next start. Without a remembered choice, the first start should pick a comfortable size. The help text should say all of this.

At present, main's option parser accepts --scale only as 1 to 4, and the error text says "1, 2, 3 or 4". The SdlOptions comment says that 0 follows the display's dots per inch over 96, cut to what fits on the screen. fitting_scale is declared in the SDL host header and clamps the request to 4. The usage text matches all of this, and its key list has no zoom keys.

The zoom logic needs to move into its own header, without SDL, that holds kMaxZoom (8) and fitting_scale. The same header gets a first_zoom, which is the largest zoom whose window stays within 85 % of the screen in each direction, plus reading and writing the remembered zoom. Because that header needs no SDL, main can include it outside the LUSHERA_WINDOW guard. That lets --scale be range-checked against kMaxZoom in headless builds too, so the bound comes from one constant instead of a literal 4 written in two places. I could have kept a separate literal limit in main, but then the limit and the header would drift apart.

In the window build, main sets window.zoom_file from zoom_settings_path(), which probably puts the file under the XDG config home. Without --scale, the host uses the remembered zoom if it exists, and first_zoom otherwise. An explicit --scale is still cut to what fits on the screen. Edge cases to handle:
- The settings file is missing. That is normal and should produce no message.
- The path is a folder, the file is unreadable, or it holds zoom=0, 9, a negative number, or text. These should warn on stderr and fall back to the fitting zoom.
- Writing the file fails. That should warn and must not break the game.
- The window is already at 1 or at the largest zoom that fits. Ctrl+minus or Ctrl+plus should then do nothing.

Tests should pin down these points:
- fitting_scale now caps at 8, not 4.
- first_zoom gives the expected zoom for common screen sizes.
- remembered_zoom accepts only a zoom from 1 to 8 in the [window] section, with case and whitespace tolerance.
- Ctrl with minus, equals, plus or keypad plus steps the zoom, plain equals does nothing, and a new host starts at the saved zoom.